Today the game writes its "-dbf" debug log as debug.txt beside the executable. Like the config and the sounds, that path is tied to the program folder, which may not be writable or may be shared between users. The log should go to a per-user log folder, created when needed, and the file should stay debug.txt.

Right now InitDebugStream takes the program directory and, when the exact "-dbf" switch is present, points the log at programDirectory plus "debug.txt". App passes moduleDirectory into it. Since App is gaining a resolved set of game paths, I want the log to follow paths.log instead of being hardwired to the executable's folder. So the parameter becomes a generic directory ending in a slash, and the file name comes from GamePaths::LogName. A per-user state folder often does not exist yet, so I call MakePrivateFolder before SetLogFile. I only call it inside the switch branch, so a run without the switch creates nothing. If the folder can't be made, the lines are lost, the same as with an unwritable file. I don't abort over it.

The header comment needs updating to say the log goes to the log folder and that the folder is made when missing. The test should pin two things. With "-DBF", "dbf" and no exact switch, no "state" folder appears at all. With "-dbf", a nested "state/starmarch/" path gets created and holds debug.txt.